The channel table model currently does everything: it is the grid, it edits rows, and it also holds file operations such as replacing every row from an import. Import/export, the command-line helpers and the plan check only need to read the open file. They should depend on just that part, so the grid and its editing can change without touching them.

Today the exchange header declares exportTo, question and apply against ChannelModel. apply calls model.replaceAll(rows, &backup) and reports model.errorString() on failure. The model is being split: tests already reach the store and the editor separately through Channels, and Terminal, PlanCheck and UnsavedEdits::keep take a ChannelStore. I am switching this header's forward declaration and the three signatures to ChannelStore. convert never takes the model, so it keeps its signature.

The store probably should not carry an import-specific whole-table replace, so I am moving that logic into the exchange code itself. It refuses when the store is not open or is read-only, with the Access-format message in the read-only case. It copies the file to the backup name and writes through a separate ChannelDatabase in one replaceAll. It then closes that connection and reopens the store so the grid shows the file. The error now comes back through an out-parameter, because a failure can come from the copy, from the database, or from the reopen.

A test should pin down several things. A failed copy or write leaves the rows untouched. A successful import names the backup file. A read-only Access file is refused before any copy is made. The .cpp include also needs to change from ChannelModel.h to ChannelStore.h.